The test that taps the settings entry on the SIP home screen checks the result loosely. It waits only for the top page to stop being the shell, then compares the page's class name as a string. I want it to wait until the SIP settings screen itself is on top, so a page that is on top only briefly cannot satisfy it.

Right now the test clicks the widget found at the tap point. It then waits with QTRY_VERIFY until navigatorKey()->topPage() differs from shell(), and only afterwards runs a single QCOMPARE of metaObject()->className() against "SipSettingsScreen". The wait ends as soon as any page other than the shell is on top. If another page briefly sits on top first, or the settings page is pushed after an intermediate step, the class-name check runs once at that moment and can fail even though the settings screen would appear a moment later. Comparing class names as strings also breaks the test if the class is ever renamed.

I'll include sip/screens/sip_settings_screen.h. Then a single QTRY_VERIFY can wait for qobject_cast<SipSettingsScreen *> on the top page to be non-null. That covers both the "not the shell" check and the type check, keeps retrying until the right page is there, and still fails if the settings screen never appears before the timeout. qobject_cast needs the Q_OBJECT meta-object, which the class probably has, since the test already compares its className() against that name. Nothing else in this test needs to change.